The rotated-blit test fixture works out its expected sample positions with its own inline walk of the left and right edges. The same walk is needed by other scaled-blit tests, and the stretched-blit sample walk and wide filtered geometries already sit privately in one test file. Move these into the shared scaled-blit test support so every test computes reference positions the same way and no copy can drift out of step.

Right now Reference in this fixture calls Calc and asserts that it succeeds with exactly one left edge. It then takes the left edge's sx and the right edge's sx as the column span and derives the sub-pixel step from the fraction 0x10000 minus the low bits of sx, scaled by av. Row by row it walks u plus (y - y1) times du. The first column gets the edge's v, and each later column gets v plus the sub-step plus (x - iLeft - 1) times av. Other rotated-blit tests probably need the same walk. Keeping it private here means the logic gets duplicated.

I'll move that walk into the shared support header as ForEachRotSample. It takes a RotGeometry bundling SX, SY, RW, RH, the offsets and the scales. It calls RotBlitCalc directly and returns false if set-up refuses or iL is not 1, so the single ASSERT_TRUE here covers both checks that were separate before. Reference then just maps each (x, y, column, row, fractions) onto the expected buffer at y * W + x. A helper that returns a bool fits better than asserting inside the header. The shared code then doesn't depend on gtest's fatal-assert rules, and each caller decides how to fail. ForEachSample and the three wide filtered geometries move into the same header, and the stretch test loses its local copies and its includes. The existing rotated and stretch tests should still pass unchanged. That shows the shared walk produces the same positions as the inline code did.